The tests and sources include headers by bare name, such as "TitleScreen.h" and "Log.h". This depends on a long flat list of include directories and hides which module a header belongs to. Includes should name each header by its path from the project root. That makes dependencies readable and stops names from clashing as the tree grows.

This test for full-screen switching and window closing pulls in eleven headers by bare name: Application, GameManager, GameSystems, GfxScreen, HeadlessPlatform, InputManager, Log, ScanCodes, Settings, TempDir and TitleScreen. I want each one spelled from the root. Game code goes under Src/app, Src/core, Src/frontend, Src/game and Src/records. The engine pieces go under gfx and lib. The test helpers go under tests/support. The sibling tests, benches and sources are being converted the same way, so the build can probably drop the per-directory include paths once they all are. That needs a look.

Some declarations seem to be moving out of TitleScreen.h. The text styles and the title background are now included next to it elsewhere. So this file also needs Src/core/TextStyles.h and Src/frontend/TitleBackground.h, or it may stop compiling. I keep the list sorted. The test's behaviour should not change. A clean build of every target with the old flat include paths removed is what confirms no bare-name include is left.